The single-object fetches in the API layer (running a command in a service container, and reading a build's logs, a release's logs or a build's explanation) hand back only an error and fill a variable that the caller has to declare first. Every caller repeats the same steps: declare an empty reply, call, check the error, then read the reply. In the tool layer this even means copying a finished value into a result wrapper. These calls should return the value or the error together, in the same way the rest of the code returns results, so that callers get shorter and a reply that was never filled cannot be read by accident.

Right now `api::execCommand`, `api::getBuildLogs`, `api::getReleaseLogs` and `api::explainBuild` all return `Error` and take an out-parameter. The CLI commands `serviceExec`, `serviceBuilds` and `serviceReleases` each declare an `api::execOutput` or `api::buildLogsOutput`, call the function, return early on error, and then read fields off the local. The tool wrappers already return `Result<api::execOutput>` and `Result<api::buildLogsOutput>`, but to get there they build a local, check the error and return the local. The diagnosis code does the same two-step dance for build logs and the explanation. This is the whole reason for the change: the API returns errors one way while its callers return them another.

I'll turn these four into `Result<T>` returns. Each one builds its path, returns early on a path error, decodes into a local through `c.get` or `c.post`, and returns either that value or the client's error. I am leaving the list functions alone (`listBuilds`, `listReleases`) because they also take an optional `raw` string pointer. Forcing both outputs into one return type would muddy those signatures, so they can wait. For the same reason I don't want a generic adapter kept around the old signatures. The `Result` form is what the tool layer already expects, so its wrappers become a single `return api::...(...)`.

Callers change in step. The CLI checks `if (!reply) return reply.error();` and then uses `reply->`. In diagnosis, the failed-logs branch pushes a gap that includes `blogs.error().message()`. The explanation check becomes `ex && ex->Available`, which keeps the rule that an explanation failure is not a gap. While I'm in the header I'll also bring the stale comment and the naming up to date: `seg` becomes `pathSegment`, and `json::omitempty` becomes `json::kOmitEmpty`. Anything else that calls these four functions will need a look too.

Behaviour must not change. An exec whose command fails still comes back as a value with `Success` false, not as an error. An id that is not a valid path segment still fails before any request with the same error. Tests should pin those two down, along with the CLI output for build and release logs, including the "(no deploy output recorded)" fallback and the `[error: ...]` and `[status: ...]` lines.